The tests that check a run leaves nothing behind outside the download folder compare the Mac's files before and after a run. Today the helper is a class that keeps a reference to the Mac next to its stored listing, and its report lists changed and new paths first and removed paths after that, so a failure message is not in one path order. I want the before-listing to be a plain value the tests hold, the comparison to take the Mac explicitly, and the result to be a single sorted list without duplicates. The paths that are allowed to change stay as they are.

Right now MacSnapshot takes a listing of every item under the TempMac root when it is built: the mode, the size, the inode and the modification time in nanoseconds, with size and time set to zero for folders. It also keeps a reference to the TempMac. Calling changedOutsideTheDownloadFolder takes a second listing. A first loop over the new listing notes every path that is new or whose tuple differs, and a second loop over the old listing notes every path that has disappeared. The note lambda drops paths that lead toward the download folder, paths inside it or inside its ".resume" store, and the fixed expected set: the log, the working directory, /private/var/run, the com.corvane.vantrel lock folder and its installer.lock.

That approach works, but the class bundles two things. One is a value, the listing taken before the run. The other is a reference to a TempMac that only has to stay alive until the comparison is made. The report also comes out in two runs, so the order of a failing EXPECT_EQ against Lines{} depends on whether a path changed or was removed. I want the listing to be a plain map the test owns, which I'll call Items. Taking it is a free function over a TempMac. The comparison is a second free function that takes the TempMac and the earlier Items and returns Lines.

Inside the comparison I walk both maps with a single loop over {&before, &now}. A path counts as unchanged only when it appears in both and its tuples are equal. Anything else (added, removed or modified) goes through the one filter. I collect the results in a std::set<std::string> because the changed paths show up in both passes and would otherwise be listed twice. The set also sorts them, and I convert it to Lines on return. I could have kept two loops and sorted at the end, since those never note a path twice, but one set does the sorting and lets a single loop serve.

The filter must behave exactly as it does now. startsWith(downloads, path + "/") still lets through the ancestors of the download folder. The downloads and store checks still compare against the exact path and against the path followed by "/", so a sibling such as a name that only starts with the folder name is still reported. The expected set is unchanged, and so is the item tuple. I also keep the rule that a folder's size and mtime are ignored, because files being added or removed inside the download folder would otherwise bump its parents' mtimes. The recursive iterator and the lstat call stay the same, so symlinks are still recorded and not followed.

There are three call sites: the package-missing test, the unsafe-names test and the broken-catalog loop that runs on std::async threads. Each one now takes `const Items before = itemsOf(served.mac)` and passes served.mac explicitly when it compares. The package-missing test then erases the mount-table paths from the result. Its std::erase_if still works on Lines, and because the list is sorted its remaining expectation probably becomes deterministic. That expectation needs a quick look to confirm it doesn't rely on the old order.

I'm not adding a dedicated test for the helper. The three existing tests are what exercise it. They should still pass unchanged on a clean run, and any path the run leaves behind should appear once, in sorted order, in the failure message.